Choosing a .uf2 "file" that is really a named pipe, a socket, a link to /dev/zero, a device node or an oversized image can make the USB upload hang or run away reading, or restart the VELTA only for nothing valid to reach it. These should be refused up front with the usual "not a valid UF2 firmware image" alert. The file should also be read only once, so the image that is checked is the image that is written. A name with characters the FAT boot drive cannot store should still upload rather than fail.

Today copyFirmware does two jobs. It checks the source with access(F_OK), then reads it with readWholeFile. That helper opens O_RDONLY, refuses only directories after fstat, and loops read() in 64 KiB chunks until end of file. Opening a FIFO blocks until a writer appears, /dev/zero never reaches end of file, and a huge file is pulled into memory whole. On the window side, checkUf2File reads the file a first time with QFile before the device is restarted, and the copy then reads it a second time. The two reads can disagree, and either one can block.

I want one bounded reader that both callers use. readFirmwareFile, in a shared firmwarefile unit, returns a status: missing, directory, unreadable, notRegularFile, tooLarge or ok, plus the bytes. checkUf2File maps notRegularFile and tooLarge to notUf2, so the existing alert fires before any restart. Missing, directory and unreadable stay notChecked, as before. When the file is a valid image, checkUf2File hands its bytes back through a new out-parameter. I split copyFirmware into readFirmwareSource, which keeps the existing "not found" and "could not read" messages, and writeFirmware, which takes bytes and a destination. copyFirmware becomes the composition of the two, so the source is still read in full before the drive is touched. performUSBUpload then writes the image it already holds. If no image was kept, because the file was not checked, it reads now and must itself confirm isUf2Image, or an unreadable-then-replaced file could slip through unchecked.

The destination name has a separate problem. FAT long names cannot hold control characters or "*/:<>?\|", and any such character makes the write fail for no reason, since the boot loader reads the blocks and ignores the name. driveFileName replaces each of those characters with '_' and leaves every other character as it is.

The end-to-end test should create pipe.uf2, socket.uf2, a symlink zero.uf2 to /dev/zero, device.uf2 via mknod (skipped where the process cannot do that) and big.uf2, a well-formed image of 33*1024*2 blocks. Each one must produce the not-UF2 alert. For the FIFO, a rescuer thread should open it as a writer after about 3 s if the check has not returned. That keeps the run from hanging, and the elapsed time exposes any check that blocked.